The shared library is meant to present only the C entry points declared in its public header. Internal helpers such as the store's sealing and opening routines should not become part of what a host program can link against or collide with. Nothing checks this today, so internal symbols can show up in the dynamic symbol table unnoticed. I want the exported surface held to exactly the header's functions, and a test that fails as soon as anything else leaks out or a public entry point goes missing.

The library is built from C++ internals: the container code with Open, Seal and ParseHeader, the StoreFolder class, and the Card/Contents types. A public C API sits on top, made of ZM_Init, ZM_Execute and the other ZM_ functions. I'm adding SealBody and inline operator== for Property and Card to the internal header. Without an explicit visibility policy, such helpers probably land in the dynamic symbol table next to the API. The build configuration still needs a look so that only the header's functions are marked for export. A version script or default-hidden visibility with explicit exports are the likely routes. Either way the outcome should be checked from the outside, not by trusting the build flags.

So the test runs nm -D --defined-only on the built library and collects the last whitespace-separated token of each line after trimming trailing newlines and spaces. It compares that set with the exact thirteen entry points. The --defined-only flag keeps undefined imports such as libc calls out of the result. Checking equality in both directions catches an internal symbol that leaks and also a public function that loses its export. The library's location comes from ZEMBROL_LIBRARY_PATH, which the build has to define. If nm isn't available, popen still succeeds, and the test then fails with an empty set rather than passing silently.